The edit tests for the Quorval window cover each kind of change and its undo on its own, but nothing checks that long, mixed histories stay consistent. Bugs where undo or redo restores slightly wrong data only appear when changes interleave: adding, deleting, typing into fields, pasting, changing the offset, importing, and undoing or redoing while the cursor sits in a field. I want a repeatable randomized test that runs many such mixed steps from fixed seeds. After every step it should confirm that both lists and the offset match exactly what they were when the history was last at that point.

Today each undo-related test in TTestQuorvalEdit builds one scenario by hand, for example undoing back to the saved state or checking that loading clears the history. Those tests prove that single commands undo correctly. They say little about sequences. A command that captures its before-state a little too late, an edit left in a field that gets committed during undo, or an import that merges with a neighbouring command would all pass in isolation and still corrupt the history. So I want a property-style test that drives the real UI through many random steps and checks one invariant.

The invariant comes from the QUndoStack index. I record a snapshot, Lists_Of(w), for every stack index. When a change moves the index, every snapshot beyond the new index is discarded, because a new change drops the redo tail. The new state is then stored at that index. When undo or redo runs, or when a change leaves the index where it was, the current lists must equal seen[index] exactly, compared with Same_Lists so a failure reports the difference. I check index < seen.size() first so an unexpected index fails cleanly and does not read past the end. The rule "a change that does not move the index changes nothing" is part of the property. A refused paste, or an edit that re-enters the same value, must not alter the data.

The step kinds mirror the ways a user can change data. Clicking add_button adds. Deleting selects one to three random rows and presses Delete. A field edit selects all, types and presses Return in nominal_edit, actual_edit or uc_edit. Paste puts three numbers on the clipboard and presses Ctrl+V. There is also an offset edit and an import of a small file written into the temporary home. Undo and redo go through the real actions, undo_action and redo_action. Half the time, before triggering, I click into a field on a random row, because pending focus and editing state during undo is exactly where bugs hide. I use QRandomGenerator with a data-driven seed column (1, 23, 4711) instead of something nondeterministic, so any failure reproduces, and the step number goes into the message.

The numbers need care so that rounding in the display does not break exact comparison for reasons that have nothing to do with undo. I generate a mantissa from -999999 to 999999 with a decimal exponent. The offset is limited to at most 4 decimals, because its field shows 4. Other values allow up to 8 or 6 decimals. Rows are picked only when the list is non-empty. Duplicate picks in the delete selection are harmless. The window helper comes from the existing fixture, and I clear the stack first so index 0 means the initial snapshot.

At the end I also check that Comparison_Is_Current(w) reports nothing, so the derived comparison still tracks the data after a long history. Nothing outside the test should need to change if the app is correct. But QRandomGenerator needs its include, and the two slots, the data function and the test, must be declared. If the run exposes a real defect, I fix it in the window code.

The test pins down exact equality of both sets and the offset for every history position that is revisited, across 1000 steps per seed. That covers redo after undo, a new change after undo, and no-op changes.